Opening a financial year that has no data files in the working directory silently creates all three files empty and starts a new year. A typo, or a default year taken from today's date, can do this unnoticed. Both the desk program and the panel should ask first, naming the year and the folder. Answering No should end start-up with nothing created.

Today the load begins a new year whenever its files are absent, and nothing stops it before it does. The desk form has a local workingFolder() that reads getcwd through sys::call, falling back to "." on failure, but it is used only for the "cannot be opened" message. I'll move that helper into the frontend so the desk and the panel can share it, and the desk message calls frontend::workingFolder() instead. Next to it goes newYearQuestion(year). It returns empty when core::missingYearFiles(year) lists fewer than three files, and otherwise the question text "The financial year N has no data files in FOLDER. Start a new year there?".

I'm putting the check in the frontend, not inside the load, because the load can't ask anything and each window has its own way of confirming. The desk calls it in mq_Initialisation before openFinancialYear; a No, or a Return with no answer, gives kExitLoadFailed. The panel returns a new Started::notWanted, and panel_main exits 1 on it. The usage text gets a note. The header comment says the question is empty when the folder can't be looked at, and that relies on what missingYearFiles returns in that case, which I still need to check. Tests should pin the exact text, the yes/no buttons and the caption and position in the desk. They should also check that No leaves the folder listing unchanged, that Yes creates three empty CSVs, that a default year from the date is asked about too, and that a year with one of its files present opens without a question.